When a preset file is being sent to a live processor and the unit stops answering partway through, the window does not properly explain what happened. The user probably sees at most the generic "无法连接设备" message. They need to be told that the transfer broke off, at which command out of how many, and that the processor may now hold a mix of old and new settings, so that some outputs could be silent. After the break, the transfer window should close and the connect button should show disconnected.

The live-device test suite already covers the failures that happen while connecting. For a failed connect it checks that one "无法连接设备" message reaches the form and that the connect button returns to state 0. A push that dies halfway is a different case. The link is already up and some commands have landed, so the generic connection message probably misstates the situation and hides the risk to the processor's settings. The view needs a way to show a message text from its table with a free-form detail appended after a blank line. The detail says where the push stopped. I plan to build it as Text(text), then "\n\n", then the detail string, and send the result through the same prompts.message path. That keeps it to a single message box, not a second dialog stacked on the first.

The test needs its own saved file so it does not depend on the repository's state. It saves the current settings through a PresetController to a temporary .dsps file, then injects StopAnswering(5) into the simulated unit and loads the file back, which starts the push. It waits up to 10 seconds for exactly one message, because retries and timeouts have to run out first.

The test checks that the message starts with the "传输中断!" heading followed by the "发送音效文件在第 " phrase, that it names the total of 26 commands, that it carries the sentence about mixed settings and possibly silent outputs, and that it does not contain the connect-failure text. I don't pin the exact command index, since retry timing could move it. The transfer window must be hidden and the connect button must be back at state 0. The test also needs includes for the preset controller and the transfer dialog type returned by TransferWindow().